The activate button misleads when activation goes badly. If not a single font could be activated, the app still says "Some fonts could not be activated." It also switches to "Deactivate fonts" and records the state as activated. The failure sheet lists the affected files but not why they failed. It also does not name the font folder, so users cannot fix the cause.

In the other direction, links left by a copy of the app that was moved, copied or deleted are not cleaned up when fonts are deactivated. Deactivation should remove every one of our links and nothing else.

Today the window test for failed activation expects the same outcome whatever went wrong. The sheet always reads "Some fonts could not be activated." The button ends as "Deactivate fonts", Module1::Activated is true and the state file says "True". The only case-dependent part is whether "now appear" shows, and that depends on whether the explanation names fewer than all twelve files. So if the font folder is gone, or every file is blocked, the app claims an activation that never happened, and the next start offers "Deactivate" for fonts that are not there. The command module already counts what it did, but the end state ignores that count.

I want the end state to follow the count. If at least one file was activated, the command ends activated, as now. If none was, which in the test means missing plus failed comes to all twelve, the message becomes "The fonts could not be activated." The button stays "Activate fonts", the flag stays false and nothing is recorded as activated. I thought about always recording activation and relying on deactivation to tidy up. That leaves a false caption in front of the user, so I am ruling it out.

The explanation also needs to say why. Files that failed for the same reason should share one line, for example "Dorvessa.ttf: another file of that name is in the font folder." That line is followed by the font folder's path, so the user knows where to look. Grouping by reason, with the groups in the order they first occur, keeps the sheet short when all twelve fail for one cause. The test joins the failed files with ", " and checks for that exact text followed by ": ", the reason, ".\nThe font folder is " and the path. It applies this check only when something is in the failed list. Missing files carry no reason string in the data, so the "two missing" and "font folder gone" rows check only that the files are named. I also want to pin that the sheet's parent is the main window, so it opens as a sheet on that window.

This adds a data column for the reason and a new row, "user's own files in the way of all", where every name is blocked. That row, like "user font folder not writable", reaches the none-activated path through failures rather than missing files. Its cleanup needs care. The test created the link folder to hold the user's files, and nothing activated, so the test must remove that empty folder itself. It also must not click to deactivate, because there is nothing to deactivate. So the final click happens only if Module1::Activated is true. After cleanup I also check that none of our families are still listed.

The second half concerns deactivation. A link in our folder under one of our font names is ours wherever it points. It may point into another copy of the app, into a copy that has since been deleted, or at itself. Deactivation should remove such links and not treat them as the user's files. The new test activates and then rewires the twelve links in turn to each of those three kinds. It clicks under a YieldWatcher and expects no dialog, no log entries, the "Activate fonts" caption, no "True" in the state file and the link folder gone. The other copy's four real files must survive, so only links are removed.

Beyond this test, the command module has to group failures by reason and pass the window as parent. The lower-level deactivation has to remove dangling and self-referencing links by name, without following them. A plain file under our name still has to count as in the way.